The short pauses in the board polling and wait loops run longer than requested. They use plain sleeps, and on Linux those sleeps can overshoot because of the kernel's timer slack. A 1 ms or 5 ms pause in a tight polling cycle is noticeably stretched, which slows polling and makes slot timing less accurate. Several files each carry their own copy of a small sleep helper. All of these pauses should come closer to the requested duration, and every caller should get that behaviour the same way.

Today the polling loop in TThreadTargetKavro::PollingLoop pauses through a local SleepMs helper in an anonymous namespace that calls std::this_thread::sleep_for. It sleeps 100 ms when disconnected or after an exception, 1 ms while waiting for nextRecovery or between incomplete cycles, and a clamped slot remainder after a completed cycle. Other files have their own SleepMs copies or call sleep_for directly with 5 ms. On Linux each thread has a timer slack, so these short sleeps can wake noticeably late. That matters most for the 1 ms pauses and for the slot pacing, whose clamp keeps the request between 1 and slot.

Patching every copy separately would duplicate the platform detail, so I am adding one shared SleepMilliseconds next to MonotonicMilliseconds in the clock unit. The first time a thread calls it, it lowers that thread's slack with prctl(PR_SET_TIMERSLACK), using a thread_local flag so it happens once per thread, and then sleeps. The slack setting is per thread, so doing it lazily in the sleeping thread is correct. A failure can be ignored: pauses just stay slightly longer, as before. In this file the local helper goes away together with the chrono and thread includes, and every call switches over. The arguments stay the same, including the clamp.

It still needs a look whether any other sleep_for callers remain elsewhere, and whether the clock header declares the new function for every file that now uses it. A test should check that SleepMilliseconds waits at least the requested time and does not overshoot a small request badly. It should also check that calling it from several threads works.